The command line of orvane is parsed by hand, and it behaves unlike other Qt programs. `--bogus -h` prints the help and exits 0, so an unknown option goes unnoticed whenever help or version is also asked for. Error messages quote the raw argument and add a usage block instead of naming the problem the way Qt programs do. Qt's window options are only taken before the plan. I want an unknown option refused wherever it stands, with Qt-style messages and help. Window options should work on either side of the plan, so scripts and session managers behave predictably.

Today the command line is read by our own code. Tables list Qt's options that take a value, Qt's flags, and the few options Qt accepts as `-option=value`, and a helper strips one or two dashes to name an option. `runWindow` separately pulls the plan out of `QCoreApplication::arguments()` through `CommandLine::planArgument`. On a mistake, the error starts with "orvane: ", quotes the offending text such as "--bogus" or "--summary=x", and appends a "Usage: orvane" block. Help is our own 16-line text. Help seems to be checked before anything else, which is why `--bogus -h` answers with help and status 0.

That ordering is the main flaw. A typo sitting beside `-h` or `--version` is silently accepted, and so is one placed after a command's files. Having two readers of the arguments, the parser and `planArgument`, also leaves room for them to disagree about which word is the plan, especially once window options may follow it.

Instead of patching the hand-written parser, I'm moving to `QCommandLineParser`. It already refuses unknown options wherever they are. Its help and version options come for free, and its messages are the ones Qt users know: "Unknown option 'bogus'", "Unexpected value after '--summary'", "Unexpected argument". I declare the three commands and each of Qt's window options, marking which take a value, so the parser itself accepts them. I need `ParseAsLongOptions` so `-style` is one option, as Qt reads it, and not a cluster of single letters. The description carries the usage examples, the export rule, the note on window options and the exit statuses. With all of that, the help grows to 21 lines. The parse yields the plan once, and I pass it into `runWindow` as a parameter rather than letting it re-read the arguments.

Several cases need care. `-style=fusion` and `--nosuch=1` use the equals form, and the second must be reported by its bare name, 'nosuch'. `--` must still let a plan be named `-a.orvane`. Single-dash unknowns like `-bogus` after `--export-csv GOOD x.csv` must fail. `-style` with no value must be refused and mention `-style`. Two plans, or two commands, must still be refused, and window options beside a command, like `-reverse` with `--summary`, stay an error. `-h` beside a valid command is not a mistake and should answer with help and status 0. Since errors now follow Qt's wording, a test can no longer expect "Usage: orvane" on standard error, only the "orvane: " prefix.

In the tests, I name the help length once as a constant rather than repeating the number. I rewrite the expected mentions to Qt's messages and replace the old "help answers whatever else" row. New rows should cover an unknown option before or after help, before or after version, before a command, after an export's files, and among Qt's window options. Each still checks that the plan's bytes are unchanged and no `x.csv` appears. The window start data should gain rows with window options after the plan and on both sides of it, still naming `a.orvane`.

Elsewhere, `runWindow` loses its include of the command-line header. Plans handed over before the window exists arrive one at a time through `messageReceived`, and I'll probably keep only the latest pending one. How the parser treats names that are not valid UTF-8 also needs checking with a probe launched through raw bytes.